Checking whether a line of assembly source contains a mnemonic string is a hot path, and the usual case is a line that starts with its instruction mnemonic. Today the check walks the leading blanks and the first token one byte at a time before it can answer. We want that common case answered faster, with exactly the same result for every input, so that scanning large sources spends less time here.

At present ContainsMnemonicString skips spaces and tabs byte by byte, then walks to the end of the first token using IsBlankOrLineEnd, and then classifies that token. The token index's Find takes a string_view and packs it itself. The packed-word helpers Load8, BytesEqual, FirstByte and LowBytesMask can do both steps eight bytes at a time instead. I plan to add a fast path in front of the existing scalar code. It skips blanks while eight or more bytes remain. If eight bytes are still left at the first non-blank, it finds the first blank or line end in that word. A token of 1 to 7 bytes is masked to its low bytes and looked up. For that I split Find into a wrapper and an overload that takes the packed value and the length, so the masked word needs no repacking.

I return true early only when the token classifies as an instruction. Every other case falls through to the unchanged scalar loops, which start from the advanced `first` and reach the same result. This covers a token of eight bytes or more (FirstByte gives 8), a token of length zero, a non-instruction, and a tail shorter than eight bytes. Tests should pin down leading runs of blanks longer than eight bytes, tabs mixed with spaces, tokens ending at '\r' or '\n', a token of exactly seven and exactly eight bytes, and inputs shorter than eight bytes. The masked value must also equal what Pack produces for the same token.